When a delete from one of the browse windows (pending collections, pending payments, the cash book, supplier invoices) is refused because another workstation changed the row while the "are you sure" question was on screen, the user gets the warning but nothing ensures what happens next. The grid should then show the rows as they now stand, on a row that matches the window's current record, and pressing Suprimir again should ask straight away about that row. The supplier invoices window needs the same protection against a change made elsewhere during the question.

The test walks through numbered cases, each with a window class name, a step that positions the table, an optional statement the other workstation runs while the confirmation is showing, the delete itself, and queries that must hold afterwards. For refused cases it checks today only that two messages appeared and that the last ends with the expected warning. That proves nothing went, but not that the window is usable afterwards. A grid still drawing rows that have changed, or a cursor in the grid that disagrees with the table's record, would make a second Suprimir act on the wrong row or show a stale one. I want the test to state that outcome.

So after each refusal I look up the open browse by class name. I go through the Twndbrowers instances and compare metaObject()->className() with the case's window name. I read the grid through cobrostest::rejilla and check two things. The number of rows must equal a count taken from the database. The grid's current cell must equal the table's field for that column, trimmed. Two windows bind their column to a different field name: "Concepto" over "Concept" in the cash book, "Factura" over "FACTURA" for supplier invoices. The cash book also shows only one date. So I keep a small map from window name to a tuple of grid column, field and counting query. That is cleaner than adding three more fields to every case, since the no-change case never uses them. Then I clear what the UI has shown, answer No, and call the case's delete again. It must return false after exactly one message, and that message must contain "¿Seguro que quiere borrar el registro?". That pins down "asks at once": there is no leftover warning and no second refusal before the question.

Supplier invoices join as case 6. The fixture gets two FRAPROV rows for supplier 7, F-1 and F-2. Their Orden comes from the digit in the invoice number and both carry Base1 100. The case locates F-2, and during the question the other workstation sets Base1 to 150. The delete must be refused with the same "changed" warning as the pending collections case, and the changed row must survive. The loop's cleanup must also close any Tbrwfrasprov windows, or the next case would find the old one. That needs the frasprovbrw and wndbrowers headers, plus map and tuple.

The UI stub that runs the other workstation's step when the delete question appears is local to this file now. A test for the invoice browse needs exactly the same hook, so the class belongs in the shared cobrostest helpers. Here it becomes a using-declaration. Its behaviour has to stay the same: it fires once, only on a text starting with "¿Seguro que quiere borrar", and then falls through to the scripted answer.

There are edge cases. The window lookup takes the last match, which is fine because every window is closed between cases. ASSERT_TRUE on the pointer stops a case cleanly if the window is gone. The trimmed comparison allows for padded CHAR-style fields. Counting with SQL rather than a fixed number keeps each case correct whatever the other workstation did. The case where nothing changes elsewhere skips all of this, since there is no refusal.

This only adds checks. The production side has to make them hold: refresh the browse after a refusal and keep grid and table in step, probably in the shared browse base or in each window's delete path. That still needs a look, as does whether every window's question really uses the wording checked here.